The script interpreter that drives forms in tests can tab to the next control and click controls, but it has no way to press an arbitrary key on the current screen. Scripts therefore cannot exercise keyboard behaviour such as arrow navigation, Shift+Tab, Alt+Down to open a dropdown, Ctrl+A, Enter, Escape or function keys. A script needs a command that sends a named key, optionally with Shift, Alt or Ctrl modifiers. An unrecognised key name should fail the script with a clear error rather than being silently ignored.

Right now the command dispatcher handles commands like the one that calls `screen.SelectNext(true)` and "click". Each one checks its arguments with `NoMore` (and `Arg` where it takes one), gets the current form with `RequireScreen`, and runs the action through `Person`. A keystroke command fits the same pattern: take one argument (the key name), reject extra words, resolve the screen, then call `screen.KeyDown(key, shift)` inside `Person`. I'd rather turn the name into a `TKey` and a `TShiftState` before touching the screen. That way a typo fails straight away with "unknown key '...'" and never reaches the form.

For parsing I'll write a small static helper that returns `std::optional<std::pair<TKey, TShiftState>>`, which means including `<optional>`. It strips leading "Shift+", "Alt+" and "Ctrl+" prefixes, ORing each one into the shift state. Any other prefix makes it return nothing. Whatever is left is looked up in a fixed map of the keys scripts need: Tab, Enter, Escape, Space, the arrows, Home, End, Delete, Backspace, A, F2, F3 and F4. An enum-to-string table would be more general, but a short explicit map keeps the script vocabulary deliberate. I still need to check that `TShiftState` supports `|=` with `ssShift`, `ssAlt` and `ssCtrl`.

The loop only splits on '+' when something comes after it (`plus + 1 < rest.size()`). So a trailing '+' is kept in the key name and fails the lookup, and no empty key name gets through. Repeated modifiers are harmless. An empty argument or a bare "+" just fails as unknown. Tests should cover a plain key, a single modifier, stacked modifiers like "Shift+Alt+Down", an unknown modifier, an unknown key, and a trailing '+'. They should also confirm that the form's `KeyDown` receives the parsed key and shift state.